The JSON parser's errors on truncated or over-long input don't match the reference wording and positions. Input that stops right after an opening bracket or brace should report EOF while parsing a list or an object. A trailing-characters error should point at the offending character.

Right now, after `[` or `{` and whitespace, the code only checks for the closing bracket when not at end. On EOF it falls through to the general element or member path. That probably yields a generic value or key error instead of one naming the container. I'll test `at_end()` first and fail with "EOF while parsing a list" or "EOF while parsing an object". Then the close-bracket check can call `peek()` without guarding. That is better than patching the element loop, because it only affects the empty-so-far case. Later EOFs, after a comma for instance, still need a look to see whether they report the same way.

For trailing characters, I'll `advance()` past the first extra character before `error_here`, so the reported column lands one past it. Tests should cover `[`, `{`, `[  `, and `1 x` for both message and position.